Registering a global shortcut whose text this registry already holds silently replaces the first handler, while another spelling of the same keys is refused. When two settings are given the same keys, the second quietly takes them over. Both cases should be refused, keeping the first handler, and a clash with a named shortcut should name it.

On X11, Register calls Unregister on the same text before it checks grabs_ for an equal Combo. So re-registering identical text drops the old grab and handler without a word, but a different spelling of the same combination gets ErrShortcutTwice, with an "already registered as" message that gives the other accelerator's text. That is inconsistent. It also means two shortcuts set alike, such as "dictation" and another action, end up with only the last one working. I will stop the implicit unregister so a repeat of the same text is refused like any other spelling. The contract then says a caller changing a shortcut unregisters the old text first. The interface comment in the header needs to say this, and also that a clash with a named shortcut gives its name.

For the name, X11 needs its own RegisterNamed. Both entry points will go through one shared helper, and each grab will store its name, falling back to the accelerator text when there is none. grabs_ stays keyed by text, so Unregister still works by accelerator. Callers that relied on re-registering to replace a handler need a look, and probably so does the bus implementation for Wayland. Tests should pin down several things: the same text twice, and a second spelling, both return ErrShortcutTwice, and the first handler still fires. A clash with a named shortcut reports its id. Unregister followed by Register succeeds.